The source files are formatted inconsistently. Access specifiers sit at different indents, includes are grouped by hand, and some long lines run past the width the rest of the code keeps. Short lambdas and option tables are packed onto one line in some places and broken out in others. The result is review diffs full of whitespace noise and arguments over style. I want every source and test file to follow one mechanical formatting style, applied across the tree, with no change in behaviour. Golden outputs and test expectations must stay exactly as they are.

Right now the golden test file, like its neighbours, carries hand formatting. `public:` sits flush left in `NoAttributes`. The project headers, `shotlog_test_support.h` and `<gtest/gtest.h>` are split into separate blocks by blank lines. Two of the `GoldenCase` entries squeeze two assignments into a one-line `with([](auto& o) { ... })` lambda. Other files show the same drift: long string constants, preference choice arrays and trailing comments are wrapped differently from file to file. The cause is simply that no single formatter has been applied everywhere.

I'll run one formatter configuration over the whole tree rather than fix spots by hand. That is the only way the result stays stable, because the next edit will be reformatted the same way. The style probably wants a 100-column limit, access modifiers indented by two, and includes sorted within one block. In this file that means `<gtest/gtest.h>` moves in among the standard headers. Multi-statement lambdas get expanded onto separate lines, while the single-statement `userTxt1` one stays inline. Short function bodies such as `knownPreferenceKeys` get split across lines.

The risk is moving meaning along with whitespace. Include reordering needs a check that no header depends on another being included first, and `<gtest/gtest.h>` coming after `<fstream>` should be harmless. String literals must not change. Adjacent literals that get re-wrapped still concatenate to the same bytes, so the expected outputs and the golden file names such as `day1_windows_truncate_mov.txt` remain the same. No new test is needed. The existing golden tests and command tests, run without KORVEL_UPDATE_GOLDEN, should pass unchanged, and that is what proves the reformat is behaviour-neutral.